Two PDF-writing files each carry their own copy of the same code that reads mime data that the image loader attaches to a cairo surface. One reads the JPEG bytes and the other reads the unique id. These copies can drift apart and neither file owns the knowledge. I want one shared way to read attached mime data, next to the loader that attaches it, with behaviour unchanged.

The image writer has an anonymous-namespace helper, AttachedJpeg. It calls cairo_surface_get_mime_data for CAIRO_MIME_TYPE_JPEG and returns a string_view over the attached bytes, or an empty view when there are none. The PDF canvas has UniqueIdOf, which does the same for CAIRO_MIME_TYPE_UNIQUE_ID but copies the bytes into a std::string. Both depend on what LoadImageFile attaches, so the helper belongs with the loader. I'll declare MimeDataOf(surface, mime_type) in the image-file header, define it in its source, and include that header in both PDF files.

Returning a string_view matches the JPEG path, which only reads the bytes while the surface is alive. The header comment should say the view lives only as long as the surface keeps the data. The canvas keys image_numbers_ by id, so it still needs an owning string; it builds std::string id from the view, which keeps the empty-id fallback the same. An empty view still makes ReadJpegColours fall through to the non-JPEG path. A test should pin down that a loaded JPEG still embeds as JPEG, that an image drawn twice reuses one image number, and that a surface with no mime data yields an empty result.